The colour-scheme loading code in the model layer pops up a "not found" message box itself, so it depends on the host seam. That makes it awkward to test and couples data code to UI. Model code should only report the failure, and its callers should decide how to tell the person.

Right now LoadColourScheme takes a Host& and, when ReadSchemeColours fails, calls host.Ask with a critical "Colour Scheme: … not found" box. Only after that does it fall back to "xp.col" and reload those colours so the board isn't left black. It already returns false in that case, so the caller has what it needs. I'll drop the Host parameter and the include, and keep the fallback and the return value exactly as they are. I'm not adding an error string or callback, because the bool already says what happened.

The header comment should say the caller tells the person. Startup currently passes app.host, so that call site has to change. It probably moves into a shared helper such as UseSchemeOfSettings, and that helper should show the message when it gets false. A test should pin down that a missing name yields false, SchemeName becomes "xp.col", and colours match xp.col. No host is needed for that test.